When the laser form's first page reports "Non ci sono record", the form print always says there are no declaration lines in the period. That message also appears when the page preparation itself failed, so users with real lines are told, wrongly, that there is nothing to print. The two cases should get different errors.

Today PrintForms prints section 1 through StampaIntraSuModuloLaser. If the context ends with Stato 1 and the error text "Non ci sono record", it throws "nothing to print". That text does not prove the period is empty, because the print reports the same thing when its preparation failed. To tell the cases apart I want to count the lines the form would actually lay out. The statement is in the output's StringaSQLperStampaIntra. I run it again and apply the same filter that PreparaRecodsetPerStampaSuModuloLaser uses.

The filter must not drift, since it depends on TipoIntra (VALSTAT only counts when TipoIntra is 1). So I move it out of the preparation routine into a shared function that both places call, and I don't copy the string. If the statement is empty or null, there is nothing to count. I treat that as -1, which gives the layout-failure error rather than "nothing to print". Only a real count of 0 keeps the old message.

Tests should pin down three cases:
- An empty period still gives "nothing to print".
- A period with lines whose preparation fails gives the layout error.
- A missing statement also gives the layout error.

The NewLaserReport setup consolidation is a separate cleanup.